The list-control extension cannot draw the rows of a report list itself. For a list with the owner-draw style, the control still paints the items its own way. Nothing in the list control's shared types describes a request to paint a whole row, or a mouse or key message that the listener could see before the control acts on it. A hit test answer also cannot be refined. We want owner-drawn report lists to work: the owner paints each item, tracks the hot item, toggles check boxes when the state image is clicked, and can keep icons pinned left while column 0 is moved.

The shared list-control types today end with the custom-draw structure, NMLVCUSTOMDRAW. There is no way to describe a hit test or an owner-draw request, and no way to describe an input message passed through from the details view. The listener interface and the extension need all three. The view has to hand the listener a painter and item bounds for each row. It also has to forward left-button, move and key messages with a continuation the listener can run. Hit tests must report which part of an item was hit, so that a click on the state image toggles the check box. So I am adding these types next to the existing structures, in the same Windows-flavoured style, because the rest of the API already uses it.

I keep the familiar names and flag values: LVHT_* for hit tests, ODA_/ODS_ for drawing, WM_* for messages, and VK_CONTROL and VK_ADD for the two keys the extension cares about. That keeps callers' code recognisable. LVHT_ONITEM is the union of the icon, label and state-icon bits. The coordinates are not raw window coordinates. The hit point, the item rectangle and the mouse point are all in list-area coordinates, and I say so in the comments. The DRAWITEMSTRUCT holds a raw QPainter pointer, valid only during the request, that already carries the list's font. Every other key reports virtualKey 0, and the Qt key code goes alongside it for anyone who needs more. iItem defaults to -1, so "no item" is the default answer.

Other parts have to follow. The ListControlApi gains HitTest and GetStringWidth, and the test fake must implement both; its hit test can simply answer LVHT_NOWHERE. ListDetailsView routes its input through PassMouse and PassKey, and it paints owner-drawn rows first. Tests should pin down that an unhit point yields iItem -1, that ControlHandling runs only once, and that an owner-drawn row reaches OnDrawItem with ODS_FOCUS set only when the list has focus.